The probe in `regular_file` that checks whether a path names a regular file closes its descriptor by hand. It has to save `errno` around `close` so the fstat error message stays correct. This is fragile, and any future early return could leak the descriptor. The descriptor should be released automatically on every path, with error messages still reporting the right cause.

Today `regular_file` opens the path with O_NONBLOCK and the other flags, calls `fstat`, and copies `errno` into a local before calling `::close`. It has to save errno before the close, because close may overwrite errno. That ordering dance exists only because the descriptor's lifetime is managed manually. If I hold the descriptor in the project's `support::UniqueFd` instead, the close moves to scope exit, after the error string has been built. I can then read `errno` directly in the `fstat` failure branch and drop the `rc` and `error` temporaries. This assumes `UniqueFd` is explicitly constructible from a raw int, tests false when the value is negative, and exposes `get()`. I still need to check that in its header before relying on it.

Behaviour should otherwise stay the same. The open failure, fstat failure and "not a regular file" rejections keep their messages, and a regular file still yields its dev/ino `FileKey`. A test should cover a missing path, a directory and a named pipe, which must be rejected without blocking, plus a regular file. It is probably also worth checking that repeated probes do not leak descriptors.